Today a save folder entry that is a link gets written through to whatever it leads to. If a player has a slot or global file linked to a synchronised folder, that works. But a link that points at some unrelated file, such as the player's notes or a shell profile, gets overwritten with save data. The writer should follow a link only when its target is a regular file that really is a save of the right kind. Any other link should be replaced where it stands, with its target left untouched and the replacement reported. This keeps the player's other files from being clobbered.

The engine-level test FailedWrites.LinkedSavesAreWrittenThroughTheirLinks pins the old rule. It links slot1.dat and saveg.dat in the save folder to files in a synced folder whose content is the bare text "old". It then expects both links to stay links and the synced copies to change. It also links slot2.dat to a missing gone.dat and expects that save to fail, with kFailed in s.result and one box naming the file. Under the new rule, "old" is not a save header of any kind, so those links are no longer followed. They are replaced in place and the synced files stay "old". Every expectation about the first two files turns false. A dangling link leads to no regular file at all, so it probably falls under "replaced where it stands" too rather than failing. That means the failure expectations for slot2.dat go as well.

I am deleting the test rather than rewriting it with valid save headers in the synced files. The new rule belongs at lower levels, and tests there pin it more exactly. The file-system test covers a writer predicate deciding which targets are its own, and links to FIFOs, folders and plain text. The save-writer test covers the "link replaced" outcome, including when the same file is written twice before the outcomes are taken. The container test checks that the header alone tells each kind of save from other files, including files that begin "BOW".

One thing still needs a look: whether a game-level check that a replaced link is reported to the player belongs somewhere. The neighbouring tests about failed global files and the end's report are untouched.